The edit panel on the right side of the main window is too narrow, and the view selector overlay sits on top of it. The selector keeps a fixed small offset from the window's right edge, so it covers part of the panel and gets in the way of editing. I want a wider panel, and the view selector should always sit just to the left of the panel at any window size. Each toolbar button and the layer slider must still trigger its handler once per click or change, and connecting them should not rely on name-matching that can fail without any error.

Right now `layoutOverlays` places `cbbMain_view` at a fixed rectangle from W − 175 to W − 26 horizontally, and 94 to 243 vertically. The edit panel `wgtMain_ctrl` has a fixed width of 214 and lies along the right edge, so the whole selector sits over the panel, ending 26 pixels short of its right edge. I am also widening the panel to 250, together with `btnMain_ctrl` and the size field. With that, any hard-coded offset would be wrong again. So I will compute a pad from `ui.wgtMain_ctrl->width()` plus a 10-pixel gap. The selector keeps its 149-pixel width and its vertical range, but it now ends at W − pad.

The button handlers are wired today by `QMetaObject::connectSlotsByName` in `setupUi`, which matches `on_<object>_<signal>` slot names at runtime. That is fragile. A renamed widget or a wrong signature just stops working, and the check happens only at runtime. It probably also logs "no matching signal" warnings for slots such as `on_actionAbout` and `on_actionTarni`, which follow the `on_` prefix but are already connected by hand with `Qt::QueuedConnection`. I am dropping the auto-connect and adding explicit pointer-to-member connects for the close, max, min, slice, open, save, export, setcura and language buttons, plus `vsdMain_layer`'s `valueChanged`. These are checked at compile time. Removing the auto-connect and adding the explicit connects have to land together. Otherwise each handler fires twice, or not at all.

`cbbMain_language` is connected through `QPushButton::clicked`, which is declared in QAbstractButton and so only compiles if it is a QAbstractButton subclass; its use of `setChecked` fits that. I still need to search for any other `on_…` slot in this class that relied on the auto-connect, since it would now go silent. I should also check whether the panel can be hidden or collapsed. `width()` would still report 250, so the selector would stay shifted left. If the panel can collapse, `layoutOverlays` probably needs to run again when that happens.

A test should resize the window and assert that the selector's right edge is 10 pixels left of the panel's left edge. It should also click each button and step the slider once, then assert its handler ran exactly once.